Several of our test sources no longer match what the project's formatter produces. The data-driven rows in this settings/font test (and in a few other test files) are wrapped for a wider line than the style now allows, and some alignment ignores how wide CJK text is. Running the formatter rewrites these files, which adds noise to unrelated changes and makes the tests harder to scan. I want these files brought into line with the formatter's output, so a format run leaves them untouched. No test names, values or behaviour should change.

The file is a QtTest data-driven test. Each `_data` slot declares columns with `QTest::addColumn` and then adds rows through `QTest::newRow(...) << ...`. In the settings rows that means a line list built by `withLines` or a literal `QStringList`, then the expected icon, order, view-style flags, colour and tray values. In the font rows it means a style string, a font name and four booleans. The logic is fine. The problem is purely layout. Many of these chains are broken at the wrong point for the current line-width setting, and the formatter re-wraps them whenever it touches the file.

Judging by what the formatter wants, the effective limit is now narrower than the one these lines were written for. Rows like "none" or "italic alone" fit on one line before and no longer do. For a chained `<<` expression the formatter prefers one of two shapes. The first keeps the `newRow(...)` call and the first operands on its line and aligns later `<<` under the first one. The second, when that packs better, breaks straight after `newRow(...)` and indents the whole stream one level. So several rows move to the indented style and a few, like the TrayWay rows and "none", keep their alignment with a different break point. The `QStringList{...}` in the short-file row also has to break inside its braces now. In the neighbouring test files, the column alignment of the `Tree` initialisers shifts around the Chinese literals. That probably means the formatter now counts those characters by display width, so I should not hand-align anything containing CJK text.

I could add `// clang-format off` around these tables, or hand-tune the breaks to look nicer. I'd rather not. Fencing off blocks spreads exceptions through the test suite, and hand layout would just be undone by the next format run. The goal is that the formatter's output is the file, so I take its output as it is and only check that it reads acceptably.

The main risk in a change like this is changing meaning by accident. Every row must keep the same name, the same operand order and the same values. That means 16777215 and -16777211 for the colours, the tray values 0 through 3, and the boolean sequences for the font styles. Adjacent string literals that the formatter splits or regroups, like the SQL strings in the material-list test, must join into exactly the same text. The CJK literals such as "宋体" and the Chinese message strings have to survive byte for byte, so the file encoding must stay as it is. Unchanged rows like "TrayWay=01", "installed" and "empty file gives defaults" should come out of the formatter unmodified, which is a quick sanity check that I'm using the same configuration.

This isn't confined to one file. The line-splitting test, the material-list test and the category-tree test have the same kind of drift, both in `newRow` chains and in a few long `QCOMPARE` and assignment lines. Those get the same treatment in the same pass, so the suite ends up consistent. I should also run the formatter across the rest of the tests and sources to catch any other file that still differs.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite builds and every data row still runs under the same name with the same expected values and results. Running the formatter a second time over these files should then produce no changes at all. That idempotence is what tells me the layout now matches the configuration rather than my own guesses.